The suite command's --jobs and --threads-per-fit options reject bad values with the option library's own range message, unlike the other wavetool commands, which now report mistakes in one wording. Bad values for these two options should be refused with that same wording and the same 1 to 4096 bounds.

Today both options are checked with CLI::Range(1, 4096). The bounds are right, but the refusal reads in the option library's style. Elsewhere in wavetool (the seed command's --seed, for example) whole-number options are now checked by a shared whole-number-in-range check from the new command_line header, and its errors probably follow the "expected …, found "…"" form built in that file. Suite is left as the odd one out. I could keep CLI::Range and only rewrite its message, but that would split whole-number checking across two mechanisms. Using whole_in(1, 4096) here keeps one rule and one wording for every command, so I include command_line.h and swap the two checks. The bounds stay exactly 1 and 4096.

The edge cases are 0, 4097, negative numbers, fractions like 2.5 and non-numeric text, which should all be refused, while 1 and 4096 pass. A test should pin down those bounds for both options and check that the refusal names the option in the shared style. I still need to check how whole_in handles surrounding spaces and leading signs, and that it works with the type o->jobs and o->threads have.